The sorted table of built-in units is computed at compile time, but each entry holds two string pointers, the quantity and the unit. Because of those pointers the whole table has to be relocated when the program or library loads. Every page of it is then copied and written at each start, so it is not shared, read-only data. That costs startup time and memory in every process. I want the table to be plain constant data that needs no load-time fixups, while lookups still return the same quantity and unit for every built-in key.

Right now `builtins_sorted()` builds a `std::array<Builtin, kBuiltinCount>` at compile time. It fills it from `kPlain` and from the cross product of `kFamilies` with `kPrefixes`, then sorts it by key. Each `Builtin` carries a fixed 16-byte key, a double, `quantity` and `unit` pointers, and `order`, which is the entry's position in the original listing. The pointers are the only thing that stops the table from being pure data. A position-independent binary has to patch each of them at load time, which dirties the pages.

The entry already records `order`, and the listing layout is fixed. The first `std::size(kPlain)` positions are plain entries. After them come the family entries, each family expanded across all prefixes in sequence. So the quantity and unit can be recovered instead of stored. If `order` is below the plain count, I index `kPlain[order]`. Otherwise the family index is `(order - plain count) / std::size(kPrefixes)`. That matches the nested loop order in `builtins_sorted()`, outer over families and inner over prefixes, so I have to keep the two in step.

I'll drop both pointer fields, add two small accessors, and change the one consumer, the `set_entry` call in `fill_table()`, to use them. The `kPlain` and `kFamilies` arrays themselves still hold pointers. They are much smaller than the expanded table, though, and the win is in the big sorted array.

Another option is to store an index into a string pool. That would add a second table, and `order` already does the job. A test should check, for a plain key and for prefixed keys from the first and last families, that the quantity and unit reported after `fill_table()` match the listing. Including the last prefix of the last family catches any off-by-one in the division.